The tests pull in the whole QtTest module header, which hides which Qt classes each test really uses. Each test should include only what it needs. When the calculator test meets a key name it does not know, it should fail with a message naming that key instead of a bare assertion.

The file includes the umbrella QtTest header. That header quietly brings in QPointer, QTimer and other classes the test uses, so the test's real dependencies are hidden. I am switching to QTest and adding explicit includes for QPointer and QTimer, which this file probably uses for its dialog handling. The same swap is happening across the other test files, each adding the headers it needs, such as QDir, QFile or QImage. After that, every file has to be checked to confirm it still compiles without the umbrella header.

In the calculator test, each key name from toetsen is looked up in namen. When the name is missing, QVERIFY(index >= 0) fails but does not say which name caused it. Using QVERIFY2 with "unknown key " plus t makes a typo in the key string show up directly. The check still stops the test before the code indexes p->k with -1.